The I/O thread pool's watchdog reads /proc for every thread slot on every tick, even when it cannot add a thread anyway or when too few threads are inside handlers for a core to be left without a worker. When many threads are blocked, each tick also reads /proc for all of them. The watchdog should do this work only when it could change its decision, and should read only as much as that decision needs.

Today `watch` calls `blockedInHandlers` on every tick. That walks all `maxThreads` slots and brings each slot's `SlotLook` up to date, which means reading /proc per live thread. The result is clamped to `threads` and compared against `cores`. Two cases waste this work. If `threads` already equals `maxThreads`, no thread can be added. If fewer than `threads - cores + 1` slots have `inHandler` set, then `threads - blocked` cannot drop below `cores` whatever /proc says. Counting the `inHandler` flags first is cheap atomic loads, so I skip the scan when `threads >= maxThreads` or `threads >= cores + inHandlers` and treat `blocked` as 0. That resets `shortLooks` when the pool is full in threads, which is fine, because no thread could be added anyway.

When the scan does run, only the count up to the point where `threads - blocked < cores` matters. That point is `threads + 1 - min(threads, cores)`, so I give `blockedInHandlers` an `enough` bound and stop the loop once `blocked` reaches it. The slots after that keep their last look, so their `BLOCKED_LOOKS` streaks go stale. Because the loop always starts at slot 0, a slot can be left unscanned for several ticks and then be judged against an old look. This needs checking, or at least documenting. Tests should pin these points: a full pool, or one with few threads in handlers, does no /proc reads; the short-core detection still fires when enough threads are really blocked; and with many blocked threads, the scan stops early.